The full-screen button on the main window does nothing today, so users cannot watch a film over the whole screen while analysing codes. Clicking it should put the film over the entire screen the main window is on, with the playback controls, the code list and the current player's details still reachable. Playing a code from another film, stepping through codes, slow motion and the play/pause state must all behave the same in full screen as in the normal window. Closing the application from full screen must close cleanly. This matters for reviewing match footage on a large display.

Right now `TFMain` builds a `ButFull` button but never connects it. The hooks the code list and search panel call, `codeListChanged` and `showPlayerDetail`, are empty bodies. `slowMotionButtonDown` only reads `SbRallenty`. `OpenFilm` always logs "Not full screen", sets a display width of 352 and lays the picture out inside `Panel5`. `SetVideoZoom` hides `Panel8` and recomputes the zoom geometry on every call. Nothing here knows about a full-screen state, so there is nothing for the button to start.

I want the mode to be its own object, `FullScreenMode`, owned by the main window through a `unique_ptr` and created in the constructor. It gets the app context, the window, and a `TimerFSCreen` timer it uses to leave full screen. The main window only delegates to it. `ButFullClick` forwards the click, `fullScreen()` asks whether the mode is on, and the stubbed hooks pass through: the code window is refilled when the list changes in full screen, and the player detail text goes to the mode. I could put this state directly into `TFMain` as a flag with extra widgets, but the window is already large. The full-screen windows (panel, code window, detail) form a separate group that opens and closes together, so a separate class is cleaner. The header exposes `fullScreenMode()` so those windows can reach it.

The slow-motion button is the subtle part. In full screen the user sees the panel's button, not `SbRallenty`, so `slowMotionButtonDown` should prefer the panel's state when it exists and fall back to `SbRallenty` otherwise. That way the code list's "paused slow motion keeps its button down" rule still holds. Every place that changes `SbRallenty` also has to update the panel: `startSlowMotion` presses it, and `Transport` releases it when a command leaves slow motion. `setSlowMotion` gives the panel's button the same behaviour as the main one: pause, set the button, then switch slow motion on or off. `showPlayImage` also tells the mode, so the panel's play/pause glyph follows.

Edge cases. A code from another film can be played while in full screen. `OpenFilm` must then hand the player the full-screen picture target rather than `Amov` itself, and fit the picture to the screen. The 352 width, the zoom and the `Panel8` layout must not run. `SetVideoZoom` still records `ZoomPercent` but returns before touching the layout, so the zoom applies on return. `screenGeometry` uses the window's screen, or the primary screen if it has none. When a screen size was given at startup it uses that size at the screen's origin, which probably helps tests. Teardown order matters. The full-screen windows hold the player's picture and call back into the main window, so `closeWindows` runs first in the destructor and in `closeEvent`. The mode object itself must outlive them, because windows closing later still query it.

Other files change too. The code list should call `codeListChanged` when rows are shown or selected. The list, the search panel and stepping through codes outside slow motion should pass a `PlayerLabel` to `showPlayerDetail` before playing. In full screen the main window, and the list with it, is probably disabled, so the replay and step buttons must be checked with `isEnabledTo(this)` instead of `isEnabled()`.

A test should pin down several behaviours:
- The full-screen button toggles the mode.
- `slowMotionButtonDown` follows the panel's button in full screen and `SbRallenty` outside it.
- Opening a film in full screen does not apply the windowed layout, and a zoom set meanwhile is kept in `zoomPercent()`.
- Closing the window or destroying `TFMain` while in full screen does not crash.
- `screenGeometry` honours a given size.